When a grammar plug-in fails to load, the usage error prints the full filesystem path that was tried, for example the user's install directory. That output is noisy, depends on the machine, and can expose local paths. The message should show the plug-in location in the same mapped or abbreviated form used elsewhere in the tool.

Right now GrammarCommand takes the plug-in name, builds a CString path with GetPluginPath, and calls LoadLibrary on it. If that fails, the error text is "no plug-in " followed by the name and, in parentheses, the raw path converted with std::string(path). That is the literal absolute location on this machine, so the message changes between machines and reveals directory layout. The project probably already has a path-mapping helper in PathMap.h that turns known roots into stable placeholders. I want to include that header and pass the path through MapPath instead of converting it directly, rather than stripping the directory by hand here, so this message follows the same convention as other output.

I still need to check that MapPath accepts a CString, or something it converts to, and returns a type that can be joined to std::string. LoadLibrary must keep using the real path, and only the displayed text changes. A test should force a missing plug-in and check that the message holds the mapped path and not the raw absolute one.